The simulated box's stream services replay one transport-stream file in a loop. At every wrap, the stream jumps back to the start of the file: the program clock and time stamps return to their first values, and each PID's continuity counter restarts wherever the file began. A real receiver sends one endless stream. A remuxing player such as the remote VLC stalls when time stamps jump back, so the simulator cannot feed it for longer than one file length. The looped output should look like a single unbroken stream, with the clock always rising and the continuity counters running on across the seams.

At present `TsSource::pump` walks `m_bytes` (or `m_radioBytes` for radio) in chunks of `kTsChunk`, seven 188-byte packets. It hands each slice straight to `write` and sets `offset` back to zero once it reaches the end. The bytes are read-only after load, so every pass sends exactly the same clocks, PTS/DTS values and continuity counters. The cause is therefore plain: the data never changes between passes.

I want to keep the loaded bytes immutable and change each chunk on its way out. Once per source, at load time, I'll measure the file's period in 90 kHz ticks and, for each of the 8192 possible PIDs, the number of payload-carrying packets modulo 16. I'll keep one result for the TV stream and one for the radio stream, since they can differ. Then `pump` counts passes, copies each chunk into a local buffer and rewrites it for pass `pass`. PCR, PTS and DTS each move forward by `pass * periodTicks`, and each counter moves forward by `pass * ccAdvance[pid]`. Pass zero leaves the file as it is. Patching the file itself is not possible, because the offsets grow without limit, and re-encoding the whole file per pass would be wasteful. Measuring the period can fail on a file without a usable clock, so I'll fall back to a supplied duration in seconds. Chunks are always whole packets, so I can rewrite packet by packet. PCR and PTS wrap at 33 bits, so the addition has to wrap the same way. Null packets (PID 0x1fff) must be left alone.

The loader needs a look to make sure it fills both loop descriptors. For the test, I'll run the simulator on a short file, 0.5 s and paced faster than real time, and read enough bytes to span several passes. It should check four things: every packet starts with 0x47, every PID's continuity counter goes up by exactly one across all payload packets, the PCR on the first PCR PID rises strictly, and more than 120 PCRs go by.